The clock's seconds change at whatever point in the second the program happened to start, and that point drifts. The displayed time can lag by up to a second, and a second can show twice or get skipped. Each tick should land just after the wall clock's second begins. This should hold after start, after a system time change and after resume.

Right now ClockWindow's constructor gives tickTimer a fixed callback that calls tick_.onTick() directly. The app sets a 1000 ms period, so ticks are counted from whenever the timer started. Windows also rounds that period to its timer granularity. The phase never lines up with the wall clock's second boundary and slowly slides. To fix that, the app has to re-place the next event after every tick, using the clock's reading of how far into the second it is. The window can't do that on its own, so it needs a hook: a public std::function, onTimerEvent, that the timer calls. The constructor defaults it to the plain tick, so the window still works by itself, and ClockApp replaces it with a tick that schedules the next one.

The timer's lambda has to call onTimerEvent by reference rather than capture it. That way a later reassignment takes effect. The app side also needs a small margin past the boundary, so a tick doesn't fire right on the edge and read the old second. onTimeChanged should re-place the tick too. A test should start the app in the middle of a second and check that the time text changes early in each following second.